When the consistency check runs, the warnings it gathers along the way never reach the user. This holds when it finishes, when the user cancels it, and when it fails. Those warnings should be shown in every one of these cases, so the user can see what the check noticed before it stopped.

Right now `consistencia` calls `Executa_Consistencia` and passes it `r`, and the run fills `r.avisos` as it goes. None of the three exits ever shows them. On `Cancelado` we show `MSG_CONSISTENCIA_CANCELADA` and return `std::nullopt`. On `Falha` we call `dialogs.falha(e)` and return. On success we go straight to `Conclui_Consistencia` and the info messages. Any warnings collected before a cancel or failure are thrown away, and even on success they are never shown here. I want to call `mostra(env.dialogs, r.avisos)` on every path.

I could show them once in a single shared spot, after the try block. But both catch blocks return, so that spot only runs on success. Putting the call at the start of each catch, and once after the try, keeps the order right: warnings first, then the cancel, failure or completion message. `mostra` may need to accept or skip an empty list, which is worth checking. A test should cancel and also fail partway through a run that has already recorded warnings, then check that they appear before the final dialog. It should also check the order on success.